The control panel has no place to see or change how a tool's mapping is set up, meaning which part of the screen it drives and which part of the tablet is active. Users should get a Mapping tab for the stylus or puck. It should offer a screen-area choice, a tablet-area choice, editable rectangles, a force-proportions option and preview pictures. The tab should stay hidden on Tablet PC digitizers, whose mapping the system handles.

Today the control-ID header lists four tab IDs: stylus, puck, tablet and calibrate. The window's TabSlot maps those tabs to slots 0 through 3. Nothing identifies a mapping page or its controls. SetControlState already hides the tracking mode group for Tablet PC models, using an inline range check. The same rule now has to hide the new tab too. So I am moving that check ahead of the null-control and tab-slot branches and reusing a shared IsTabletPcModel, not duplicating the range check.

In this header I add kMappingTab at 1157, between kCalibrateTab and kTabsWindow, and a block of mapping IDs starting at 1700. They cover the view, the screen-area and tablet-area combo boxes, the two rectangles, force proportions, the tablet and screen previews, and kMappingTabletBounds. The bounds ID has no control; it only names what the tablet picture shows. The comments record that each rect is four fields, that the tablet rect is also what the preview drag sets, and that both pictures read a 48-byte preview.

The IDs must not collide with other blocks in this header; that still needs a check. Tests should pin down three things: TabSlot returns 4 for the mapping tab, the tab is hidden for Tablet PC models, and the tab is hidden when the chosen tool has no mapping.